The tray test that starts hidden, blinks, announces and returns on click uses Qt Test's timed-wait verification inside a Google Test case. If the notification or main window never appears, the failure is not reported properly to Google Test. Timeouts should fail the test clearly.

Today the test waits twice with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 20000 ms for the NotificationWindow from control.Announcer().NotifyForm() to become visible. After clicking the form, it waits up to 3000 ms for the main window. That macro belongs to Qt Test's own result machinery. Inside a gtest TEST it probably records the failure where Google Test never sees it, and then just returns from the test body. So a timeout could leave the test looking green, or at least not marked as failed the way a gtest assertion would be. I want the waiting kept and the verdict moved into gtest. QTest::qWaitFor with a lambda polls while processing events and returns a bool, which I can pass straight to a gtest assertion.

The two waits need different strength. The form's visibility is a precondition for everything after it: stopping the sampler, checking the sampled pictures, grabbing the screenshot and clicking the form. So that wait should be ASSERT_TRUE and abort the test if it times out. The wait for the main window after the click can be EXPECT_TRUE, because the following checks still say something useful when it fails: the form is hidden, the tray is left, and ScrollLock has stopped blinking. The timeouts stay at 20000 and 3000 ms. Other QTRY_ uses in this file probably deserve the same treatment and still need a look.